When a guarded command function or OS builtin is refused during a Lua script, the refusal should end the whole command, and a pcall in the script should not be able to catch it and carry on. Today the only thread-wide stop reports a generic fault message. A refusal needs its own message to reach the user as the error instead.

Right now this file keeps a per-thread stack of call frames and a pending exception. StopHook, once armed, raises kFaultMessage at every next instruction until the state's call scope ends, so a script's pcall cannot swallow a kept fault. The rights checks added elsewhere need the same unstoppable behaviour when a call is refused, but with the refusal line as the error text. The fault path is the only thing that arms the hook today, and it always reports the fixed message. I'd rather reuse the existing hook and Arm over all frames than build a second mechanism.

So I keep a thread_local string for the stop message. StopLuaCalls stores the message and arms every frame. StopHook pushes kFaultMessage when a fault is pending or no stop message is set, and the stop text otherwise. The string has to be cleared when the outermost scope ends, meaning the frame stack is empty, so it does not leak into the next command. A test should check that a refused call inside pcall still ends the script with the refusal text. A second test should check that a later, unrelated call on the same thread runs normally.